When zones are shown on the plans, the user cannot see which objects those zones leave unprotected. Only a count would help, and even that is missing. The wanted behaviour is that the unprotected objects stand out on both the top and front plans, with a visible count. This matters because it lets someone spot protection gaps at a glance, whatever the fill or zone colours are.

PlanCanvas currently paints each visible shape with a 1-pixel black frame. The fill is solid or hatched depending on the hatched state. Nothing marks individual shapes as special. The window already knows how to work out which objects are unprotected for the current zone suffix, so the canvas only needs a set of shape names to highlight. The canvas should not learn about protection itself. The setter compares the new set against the stored one and skips the repaint if they are equal, because the window pushes the set on every rebuild. If the set changes, it repaints the whole widget, since the flags can move anywhere. In paintShape, after the normal frame, I draw a red outline with no brush over the same rectangle. I also draw a second rectangle one pixel inside it, so the border is two pixels thick and stays readable on any fill or zone colour. That inner rectangle only goes in when the shape is wider and taller than 4 pixels, so tiny shapes don't fill up with red. Hidden and empty shapes still return early.

The header needs the set member, the setter and getter, and a colour constant. The window has to map object names to "name" for the top plan and "name_1" for the front plan. A test should pin down that a flagged shape's border pixels are exactly the flag colour. It should also check that unflagged shapes keep a black frame and that setting an identical set does not trigger a repaint.